Start-up now wires in the real input and sound subsystems, so the headless test runtime has to keep tests away from real devices. Without scripted input and a recording audio sink, a test could touch the machine's keyboard, pads or sound hardware, or fail on a machine that has none. Tests also need to drive input and check what was played, all without a display.

The headless runtime today installs a scripted window system and a stepping clock in its constructor, resets the runtime state, and restores the globals in its destructor. InitLibraryImpl is about to call InitInput, which fails start-up on -1, and InitSound. ProcessMessageImpl is about to refill stream sounds, poll music and step pad vibration. Left alone, those calls would reach whatever backend the platform picks by default. So the fixture needs a platform::ScriptedInput and a platform::RecordingAudioSink as members, with input() and audio() accessors so tests can feed keys and inspect sound. The constructor installs them through SetInputBackend and SetAudioSinkOverride next to the clock and window system. The destructor clears them after EndLibrary, because EndInput and EndSound still run on them during shutdown.

I declare the new members after clock_, so they are destroyed before the clock and window system. Because the header now depends on audio.h and input_script.h, I also update its opening comment. Tests should pin down that start-up succeeds with the scripted input, that nothing touches real devices, and that the globals are back to null after teardown.